The settings layer has a process-wide "standard store" that any code can swap out. Tests rely on swapping it so the theme and the introduction flag do not touch the user's real settings. That hidden global makes it unclear where a component keeps its settings, and a test that forgets to put it back can leak state into later tests. Each component should be given its store explicitly. View and shell tests should still never reach the user's real settings file, and their stored settings should still reset between tests.

At the moment the view test fixture sets `settings::KeyValueStore::setStandard(defaults_)` in its constructor and clears it in its destructor. `resetSettings` installs a fresh `InMemoryKeyValueStore` as the standard store. The theme reads its choice through that global, and the controller gets `defaults_` directly. So the test keeps two separate stores: one for the controller and, after any reset, another for the theme. `standard()`/`setStandard` are going away, so this file has to hand the theme its store another way. I'll call `ThemeManager::shared().useStore(...)` in the constructor and pass `nullptr` in the destructor, following what the shell tests do.

I could keep a member `defaults_` and pass it around. But the shell fixture also builds an `OnboardingTrigger`, and that should read the introduction's flag from the same settings as the views, just as the program keeps all its settings in one place. So I'll make a static `viewTestSettings()` that returns one shared in-memory store. The mixer, the theme and the onboarding trigger all use it, and `defaults_` goes away. Because the store lives for the whole test process, `resetSettings` can't swap in a new store. Instead it clears the shared store and then calls `useStore` again. The theme caches its choice after reading it once, so without that second call it would keep showing the choice from before the reset.

The ProfileControl test no longer has a standard store to check against, so its assertion about the standard store goes. The QSettings test just builds a `QSettingsKeyValueStore` directly and checks its file path. The ThemeManager test should check three things. First, `useStore` reads a replaced store once. Second, with a null store, `setChoice` is kept in memory and written nowhere. Third, the earlier store stays untouched.